The script tree in the level editor cannot open the property dialogs of placed things. Creatures, traps, doors, objects and action points have no "Edit ... Properties..." entry. There is no "Edit ... Type..." entry either. The menus for the Dungeon Heart, portal and hero gate stay empty. Double-clicking a thing on the map does nothing useful. Designers should be able to open a thing's property dialog from its tree menu or by double-clicking it on the map. They should also be able to jump to the type editor for that thing's type.

Right now `runCommand` in the tree tries `editTriggers`. If that declines, it tries `startMapMode`, and otherwise it hands the command to the model. The special rooms' menus offer nothing, and `EditCreatureProperties` is reported as unavailable. I'll add two more handlers to the chain ahead of the map-mode path. `openThingDialog` builds a thing session from the model's current targets and runs a modal `CThingDialog`. `requestTypeEditor` maps the creature, door, trap and object type commands to a `typeEditorRequested(TypeFamily, typeId)` signal. Both return true once they recognise the command, even when there is no type database, prompter or target. That way a recognised command never falls through to the model.

The type editors belong to the main window, not to the tree, so a signal fits better than opening them here. Map double-clicks will go through `editPropertiesOf`. It finds the object's tree item and asks the model for that item's double-click command. It bails out if the command isn't available, and otherwise selects the item and calls `runCommand`, so map and tree share one path. The rooms have no tree item, so `editSpecialRoom` takes the room, the tile and the owning player directly. Tests should pin down the new menu texts and the room menus' single entries. A window test should check that OK on the dialog is one undoable step and that Cancel changes nothing.